Saving to .xlsx fails when the system's spreadsheet library is missing. Today the user gets only an English message, "The spreadsheet library could not be loaded", followed by the system's error. It does not say which file was left unsaved or what to do next. The message should be in Hebrew, name the file, and say which library to install or which other file type to save as. The existing file must be left untouched.

Right now Xlsx() throws a plain SheetWriteError with English text when the library fails to load. Save passes SheetWriteError through roughly as it came, so the user sees neither the file's name nor a fix. Putting the file name into Xlsx() is wrong, because that function loads the library once and is shared by every save, so it has no single file to name. I'll give the load failure its own subclass, SheetLibraryError. Its Hebrew message tells the user to install libxlsxwriter4 or save as .xls. The system's error text, the file suffix and the library name are wrapped in Isolated so the right-to-left text reads in the right order.

Save then catches SheetLibraryError before the general SheetWriteError handler and rethrows it with "לא ניתן לשמור את הקובץ " and QuotedName(fileName). The order of the catch blocks matters: the subclass has to be caught first. The test throws SheetLibraryError from the builder and checks that the message starts with that prefix, contains table.xlsx and contains the library message. It also checks that the target file still reads "old" and that no temporary file is left behind.